The constructors of the WID_HBoxLayout layout class are barely documented. One "appended to the parent layout" note sits in a Doxygen group that wrongly spans the widget-parent overload and the destructor. Each constructor needs its own short description of margins, spacing and parent handling, matching the vertical and grid layouts.

Right now only the three- and four-argument overloads and the destructor carry any documentation, and it is a single Doxygen member group opened with ///@{ and closed with ///@}. Its one sentence, "Appended to the parent layout when parent is not null", really describes only the QLayout* overload. The group also pulls in the QWidget* margin overload and the destructor, so the generated docs give them a sentence that doesn't fit. The default, QWidget* and spacing/name constructors get nothing at all.

I'll drop the group markers and give each constructor its own line. I'll say which ones have no margins, that the QWidget* forms become the parent's layout, and that the margin overload uses the same margin on every side. The QLayout* comment will refer back to the spacing/name form with "the same". WID_VBoxLayout and WID_GridLayout get the same wording so the three stay consistent. This only touches comments, so there's nothing to test beyond checking that the Doxygen output reads right.